The batch converter's cleanup of photos left behind by killed runs repeats, almost line for line, the sweep that already clears stale temporary files of gone processes. The two copies can drift apart. I want one shared way to find and delete such leftovers, with both cleanups keeping their current behaviour.

RemoveStaleTemporaries walks the folder with opendir and readdir. It maps each name to a pid with temporaryOwner, skips our own pid and any process that is not gone, and unlinks only regular files of this user. BatchConverter::RemoveKilledRunLeftovers does the same walk with BatchPhotoOwner. It checks liveness with kill(pid, 0) and ESRCH, and stats with fstatat, AT_SYMLINK_NOFOLLOW, S_ISREG and the euid. The real differences are the owner lookup and the treatment of an empty folder. So I keep the loop once and pass the lookup in as a std::function from string_view to pid_t. RemoveStaleTemporaries becomes a thin wrapper over it. I prefer this to giving the batch code a second copy of its own helper.

I need to check that processGone matches the kill/ESRCH test, so that a process we cannot signal still counts as alive. The batch code treated an empty folder as the current directory. The shared loop adopts that, which also changes RemoveStaleTemporaries for "". The header needs sys/types.h for pid_t. The batch file can drop its csignal, dirent and sys/stat includes. A test should cover a dead owner's file being removed, while live or own-pid files, directories and symlinks stay.